Getting the process's current folder is hand-rolled inside ZAGetCurrentDir with a raw getcwd loop, while its neighbouring path helpers already go through the platform layer. The platform layer should own this, so other code can ask for the current folder the same way, with the same fallback.

Today ZAGetCurrentDir starts with a 4096-byte buffer and calls ::getcwd in a loop. On ERANGE it doubles the buffer and tries again. On any other error it returns "/". When it succeeds it trims the string at the first NUL. ZAExtractFileName, ZAExtractFilePath and ZAExtractFileExt are already thin forwards to platform functions, so this one is the odd one out. It keeps POSIX calls and errno handling in a file that otherwise leans on platform. I plan to move the same loop, unchanged, into platform as GetCurrentDir. I will declare it in the platform header next to UserDataDir, with a comment saying there is no trailing '/' and that it returns "/" when the folder cannot be found. ZAGetCurrentDir then becomes a one-line forward.

Rewriting the loop, for example with a fixed PATH_MAX buffer, would change how long paths behave, so I keep it exactly as it is. The platform file needs <unistd.h>, <cerrno> and <cstring>. This file may no longer need them, and that still needs a look. A test should check that the result equals the real working directory, has no trailing NULs and no trailing slash (except for root), and still works after a chdir into a deeply nested folder.